Picking an X, Y or Z coordinate by axis index is written out again and again as nested conditionals, sometimes as a local lambda or helper, in many geometry files. We want one shared way to read or assign a point's coordinate by axis, so the copies stop drifting and are easier to read.

In SumSpanDerivatives, the loop over c builds a small lambda, Coordinate, that returns P.X, P.Y or P.Z from c == 0 / c == 1. It is used to pull one component out of each control point before the basis-derivative sums. Other places repeat the same choice: setters that write through a ternary lvalue, box Min/Max lookups, and a file-local SetCoordinate helper in the plane code. I will use a shared AxisCoordinate helper from a foundation header. It is used read-only, as here on a const TRPoint and on the const Box corners, and as an assignable reference elsewhere, including on TMVector. So it probably needs const and non-const overloads, and it must handle both point and vector types.

The current code treats any value other than 0 or 1 as Z. Callers mostly check 0..2 first, but the helper should keep that fallback unless I check every caller. Here c only runs from 0 to 2, so nothing changes. A test should confirm that each axis reads and writes the correct component for both const and mutable arguments, and that the derivative sums are unchanged.